The device store keeps less than the service now needs. Link losses and restorations are not recorded anywhere. Errors per device are not tallied across runs. After a restart, the last stored record comes back without the time it was stored. Each alarm's history comes back only as an active flag, with no signal, level, value, text, or time of its last change. We want all of this kept in the database and readable again. Then a restarted service can report what it knew, and since when, and failures stay countable over time.

Today the store keeps the last raw record per device in last_record, but LastRecord selects only the record blob and returns an optional byte vector. The time column is already written by PutLastRecord, yet nothing reads it back. Alarm events are kept in full in alarm_events. AlarmStates, however, selects only alarm_id and active, ordered by id, and folds them into a map of alarm id to bool. Later rows overwrite earlier ones, so the map holds the last known flag. There is no table for link events and none for error counts.

A caller restoring state after a restart wants to say "last stored record: …" together with when it was stored, and to re-announce an alarm with its text and the time it became active. The data exists in the tables, but the queries drop it. So I change the last-record query to select time and record, and return a small StoredRecord holding both. I replace AlarmStates with LastAlarmEvents, which selects every column except the id and data_id. It fills a full AlarmEvent per row and keys the map by alarm id, keeping the same overwrite-by-order trick so each entry is the latest change. The AlarmEvent struct moves out of the store header into events/Event.h, because the event layer now shares it. The store includes that header.

For link events I add a link_events table holding data_id, time, an event word, failed_cycles and failure. AddLinkEvent takes a LinkEvent and writes "lost" or "restored" from its lost flag. For errors I considered appending a row per error and counting with a query. But the header comment asks for a count per device across runs plus the last error and its time, and a single-row upsert gives exactly that cheaply. So device_errors has data_id as primary key, and CountError runs an INSERT … ON CONFLICT DO UPDATE that increments errors and replaces last_error and last_time. It uses numbered parameters so the same values serve both branches. The first insert starts the count at 1. Upsert syntax needs a reasonably recent SQLite; that is worth confirming against what we link.

The statement enum has to stay in step with kQueries by position. kAlarmStates becomes kLastAlarmEvents, and kAddLinkEvent and kCountError go right after it in both places. A mismatch would silently run the wrong SQL, so the order matters more than anything else here. Callers of LastRecord and AlarmStates need updating. The line controller seems to be moving to an event bus with a store sink, and that sink probably calls these methods and reports failures through a callback. Those callers still need a look to make sure nothing still expects a bare blob or a bool map.

Edge cases: an alarm with no events is simply absent from the map. A device with no stored record still yields nullopt. A store failure while counting an error must not recurse endlessly, but that guard belongs to the caller. The level column is read as a 64-bit integer and narrowed to int, which matches how it is written.

Tests should pin these down:
- LastRecord returns the time passed to PutLastRecord alongside the bytes.
- LastAlarmEvents returns the latest event per alarm id, with every field intact, after several toggles.
- AddLinkEvent stores "lost" and "restored" as the event word, with failed cycles and failure.
- Two CountError calls leave errors at 2, with the second message and time kept.
- CountError for a fresh device starts at 1.